The sample show has no slides for most masked screen effects, and it does not use the flame or underwater lights at all. Add slides for these: mountain clouds, snow and fire, a turning rose window, flames at dawn, and an underwater mosaic. Then every effect kind is shown and exercised in the sample.

Right now the header declares slide builders only up to the garden slide, and the show assembles its slides from those. The move, waterfall, expand, radial-wave, rotation, bend, fire and cloud screen effects have no slide. The flame and underwater lights are not used either. I'll declare four builders next to the existing ones, each pair with a short comment describing the scenes. Two are for masked picture-moving effects and fire/clouds (mountain waters, turning window), and two are for the light layers (flames, underwater). I'm keeping to the existing one-function-per-slide pattern rather than folding them into one big slide, so each slide stays readable.

The show builder has to call all four after the effect-sprites slide. The flame slide stacks an expand effect with a soft elliptical mask over the sun. Tests should check three things. Every masked effect in the loaded document finds both its effect and its mask texture. Each of the eight kinds appears somewhere. The flame and underwater effect links create effects.